When the configured server host holds connection pairs of its own, not just a plain address, the schemator tool should treat it as unreachable. It should not try any connection, and it should not reach whatever those pairs point to. The user should see the usual connection-failed message and the server host dialog, so they can enter a proper address.

The host text from the configuration probably goes straight into the connection parameters. If it carries extra pairs, they can change where the tool connects, so a connection gets tried on terms the user never chose. The check belongs before any connection is attempted, in the shared connection code, so the schemator and the main startup path both refuse such an address the same way. The startup tests get a matching case. Turning the address into an ordinary connection failure keeps the existing recovery path instead of adding a new message or dialog.

In this test file I want a test that writes a decoy listener's injected address as the server host, then opens `TMainForm`. It should pin four things. The `TServerHostForm` dialog becomes visible. `Label2` reads "Connection failed for HOST" followed by the quoted address. The prompt shows only the existing `unreachable` text. Most importantly, the decoy is never reached, which proves nothing was tried.